The helpers that write a world's parameter text to a scratch file and read text back through ReadParmsFile currently live only inside the malformed-input test. Other world tests, such as the text round-trip tests and the fuzz-corpus seeding, need the same round trip and would have to copy the code again. Move these helpers into the shared world-samples test header so every world test uses one version.

Today the malformed-world test defines its own ScratchPath, WriteText and ReadText in an anonymous namespace. The scratch folder is created once per process under the temp directory, keyed by getpid. WriteText opens a file, calls WriteParms with a default CTokenizer, and reads the file back. ReadText writes the text to a file and hands the path to ReadParmsFile. Nothing there is specific to malformed input, so any other test that round-trips parameter text has to copy it. The header that already provides MakeUnusualWorld and the seed worlds is the natural shared home.

I'll move them there as inline functions: ParmsScratchPath, ParmsTextOf and ReadParmsText. ParmsScratchPath returns a std::string path so the header doesn't have to impose a filesystem alias. The header then needs CTokenizer, cstdio, filesystem, fstream, iterator, string and unistd.h. The old writer ran EXPECT_EQ on WriteParms itself. A header that may be used outside gtest assertions shouldn't, so ParmsTextOf returns an empty string when WriteParms returns nonzero. Callers that compare the written text against what they read back will still notice the failure. The scratch folder is renamed to kv_world_parms_ with the pid, and the file names change, since more than one test will use it now.

The malformed test drops its local copies, its filesystem, fstream and unistd includes, the fs alias and the CTokenizer include. Its call sites switch to the new names. Its assertions stay as they are: the read result is 0 or -1, the lacunarity is usable, and the text is stable when written, read and written again.